The PNG files we write are far larger than they need to be. The image data is stored without any compression, so a large picture takes roughly three bytes per pixel on disk. I would like the written PNGs to be properly compressed so that they are a sensible size, while staying valid PNG files that any reader opens. When compression cannot be done, writing the picture should fail with a clear error and leave no file behind. It should not produce a broken file.

Right now pngBytes builds the IDAT zlib stream by hand. It writes a "\x78\x01" header, splits the filtered rows into stored deflate blocks of at most 65535 bytes, and appends an Adler-32 it computes itself. Nothing is ever actually compressed, which is why the files are so big. Writing a real deflate encoder in the project is not worth it. zlib is the obvious fit, since the IDAT payload is a zlib stream by definition. So I'll size a buffer with compressBound, call compress2 at Z_BEST_COMPRESSION, and shrink the string to the reported size. The header and the checksum then come from zlib. The rows keep filter 0, and the header comment should now describe them as compressed with zlib rather than as stored blocks.

compress2 can fail, and realistically only when memory runs out. When it does, pngBytes returns an empty string, and the header comment needs to say so. writePng must check for that empty result and set an error that names the path and says no file was written. Without that check, replaceFileWith would be handed an empty payload. The build also has to link zlib for the library and for the tests, and the build files probably need a look for that.

The test's decodePng currently parses stored blocks only. It asserts a block type of 0, checks LEN against NLEN and recomputes Adler-32, so it would reject real deflate output. I'll switch it to uncompress into a buffer of stride × height plus one byte. The extra byte lets an oversized stream show up as a length mismatch instead of only as a Z_BUF_ERROR from uncompress. The test should expect Z_OK, which means zlib has verified the checksum, and then check that the inflated size equals stride × height exactly. The existing checks on the zlib header stay in place, along with the per-row pixel checks.